When opening a database connection times out and the server never answers, the program cannot exit. It hangs at shutdown because a client library (Firebird's, for one) waits for the abandoned opening to finish. The process should end promptly with its intended exit status.

Today ServerCalls::Open runs the opening on another thread. When Limit() passes first, it marks the shared state abandoned and throws EDatabaseTimeout, and a late result is simply closed. Nothing tracks that an opening may still be running. At exit, a client library's own exit handler can then wait on that stuck call forever. I could try to cancel or join the thread, but a silent server gives no way to interrupt it. So I will count the abandoned openings that are still under way: the count goes up on timeout and down when the late opening finishes and is closed. At exit, if the count is above zero, I flush stdio and _Exit with the given status.

The exit handler must run before the libraries' handlers. Handlers run in reverse order of registration, so I register lazily with on_exit the first time the count is raised, which is probably after the libraries have loaded. I use a once_flag so it is registered only once. I take on_exit and not atexit because it hands me the status, which _Exit needs. The count is atomic because the worker thread lowers it. A test should show that a process with a pending abandoned opening exits with its status, and that a normal exit still runs the usual handlers.